Opening a token costs more than it should for the common case of short, all-ASCII purposes and plaintexts. Each open checks UTF-8 through an out-of-line call, once for the purpose while parsing the context and once for the plaintext. It then compares the purpose with a general string comparison that handles a few bytes as if they were arbitrary data. I want these per-open checks to be cheaper. Accepted and refused tokens, and the error reported for each, must stay exactly the same as today: WrongPurpose, Expired, InvalidUtf8 and InvalidToken.

Today open_payload parses the context and compares context->purpose against the expected purpose with the string_view inequality operator. That comparison probably ends in a memcmp call, even though purposes are short; the default one is seven bytes. The plaintext then goes through utf8::is_valid, and Context::from_bytes also calls utf8::is_valid on the purpose. is_valid sits in its own translation unit. It runs all_ascii, which ORs overlapping words and uses SSE2 vectors from 16 bytes on, and it goes to find_fault only when a high bit shows up. So every open makes at least two calls that cannot be inlined, for work that is usually a few loads and a mask.

My plan is to move all_ascii and the fast path into codec/ascii.hpp as an inline is_valid_inline. I'll keep utf8::is_valid as a thin wrapper so other callers behave the same, and switch both the context parser and open_payload to the inline form. This file then needs to include codec/ascii.hpp. For the purpose, I'll add a local same_purpose function. It rejects on a size mismatch first. For lengths 8 to 16 it loads the first and last 8-byte words of each side, and for 4 to 7 the first and last 4-byte words. The words overlap, so every byte is covered, and equality is checked on the XOR of the pairs. Any other length falls back to operator==. Going through memcpy keeps the unaligned loads well defined. As the existing comment says, both values are already authenticated and travel in clear, so an early exit is fine.

The boundaries need care. At exactly 4 or 8 bytes the first and last words are the same word. At 16 bytes they just meet. Lengths 0 to 3 and 17 and up must still go through the plain comparison. A test should compare purposes of every length from 0 to about 20, equal and differing in each single byte position, plus pairs of different lengths. It should also check that is_valid_inline and find_fault agree on ASCII, valid multibyte and malformed inputs around the 4, 8, 16 and 64 byte boundaries.